The keyboard page has no working lighting panel. The lighting control exists in the layout but is never connected to the keyboard. The profile's custom per-key colour mode (lighting mode 20) cannot be edited, and those colours are never sent to the keyboard. A comment in the reapply path even says the per-key colours are left until a lighting panel exists. Users need to pick the keyboard's lighting mode and, in custom mode, paint individual keys, fill or clear every key, and switch colour groups. Their choices must be saved in the profile and reach the device.

The keyboard device builds its preview and profile panels and loads its light-mode list into `modes_`. It never hooks up a lighting panel, so `RefreshView` and `CompleteReapply` only leave placeholder comments. `ApplyProfile` takes the stored `LightInfo` as is, so a mode index beyond the keyboard's list would pass straight through. Nothing in the class holds per-position colours either.

I'll add a `customColours_` array sized by `kPositions`, one entry per light position, packed as red | green << 8 | blue << 16. I'll also add a small API around it. `SelectCustomGroup` and `LoadCustomGroup` switch groups. `PaintKey` paints one position, and only while `IsCustomColourMode` holds. `FillAllKeys` covers the first 126 positions. `WriteColourTable` sends the table to the device, and private `LoadCustomColours`/`StoreCustomColours` move a group between the profile and memory. These are public so the new lighting command router can reach the keyboard after a `qobject_cast`. I'm keeping the colours per group in the profile rather than a single table, because `LightInfo` already carries `CustomGroup`. `ModeCount` is overridden from `modes_` so the shared code can clamp the mode.

Edge cases: `CustomColour` must return 0 for positions outside the range. `PaintKey` should do nothing outside mode 20. `ClampLightInfo` should reset `SelectItem` only when the mode list is non-empty. Still to do: wire the panel in `BuildLayout`, load the group in `ApplyProfile`, write the table in `CompleteReapply`, and show the state in `RefreshView`. Tests should check the colour packing, the out-of-range lookup, that fill touches exactly 126 positions, and that a group survives a save and reload.